The game window is stuck at one fixed size. Window systems can't maximize it, and where one makes it larger anyway, the table just sits small in the middle. The table is only ever painted at the screen's device pixel ratio, so it never scales to the space it is given.

I want the window to take whatever size it is given. The table should fill the height, be painted sharply at that scale (including fractional ones such as 700/496), and have the pointer mapped back to table pixels.

Each tick should still repaint and show only what changed, never leaving a stale cue or ball behind.

Today each frame buffer in FrameBuffers is a child widget of the table view. The constructor takes a parent widget and the table image. The game flips buffers by showing one picTavlo widget and hiding the others, and Qt repaints whatever that implies. frmTavlo wraps the view in a grid layout that centres it and holds the window to a fixed size, or a minimum size where Qt would hold it anyway. FitToScreen repaints the table and rescales the buffers only when the device pixel ratio changes. The scale is therefore tied to the screen, not to the window. Since the buffers are widgets of a fixed pixel size, nothing can draw the table larger.

I want the view to own the drawing. FrameBuffers becomes plain images with no parent. picTavlo[i] becomes a value exposing image(), visible() and SetImage. The view draws whichever buffer is shown at its own zoom and corner, and repaints the table and buffers at the new scale through Fit whenever its size or screen changes. The frame loop then asks the view to show what changed, rather than Qt swapping widgets.

I considered keeping child widgets and calling update on sub-rects, but that doesn't fix the scaling. Hiding and showing widgets also invalidates them whole. I also ruled out repainting the full buffer every tick at the new scale, since at larger scales that is too costly per tick. So the buffers should record the rectangles, in image pixels, where the shown frame differs from the one before. The view repaints only those, and each buffer is itself painted only where its own last frame differs.

This is where mistakes would hide. Each buffer is two frames behind, so its repaint region has to cover both what it last held and what it now needs. At a fractional scale like 700/496, anti-aliased ball and cue edges spill past naive rects, so regions must be rounded outward to whole pixels. A ball that leaves the table, or sits at a tiny coordinate like the 1e-30 in the existing rack test, must still be erased where it was.

For the test, the existing rack test should stop creating a QWidget window, construct FrameBuffers from the image alone, and check visible() instead of isVisible(). A new test should roll a hard break (ball 0 given ballVY of -30 in the Rolling phase) while the pointer moves, over up to 150 ticks, at scales 1, 700/496 and 2. It checks two things. First, a screen image that copies only the rects listed in changed from the shown buffer, 4 bytes per pixel in RGB32, must equal the shown buffer after every tick. Second, every eighth tick, a fresh FrameBuffers that plays the same state from scratch must yield the same shown image. Together these check that painting only the differences matches painting the frame whole, and that the changed list is enough to keep a screen exact.

Around this, frmTavlo loses the grid layout and the fixed-size constraint and sets the view as the central widget. PlayGame passes view_->buffers() and calls ShowChanges each tick. The window test's At() must map table pixels through corner() and zoom(). The benchmarks drop their parent widget and probably gain one for rescaling at larger scales. Whatever else mentions FrameBuffers with a parent, or reaches for picTavlo as widgets, still needs a look.